When the word at the top of the visible page is deleted from the dictionary and the word list is refreshed, the list is refilled starting from a word that no longer exists. The refresh should start from the next surviving word so the page stays correct and full.

Right now refresh, when no word is passed in to select, calls fill with page_.front() as the top word. If that word has just been removed, fill receives a top word the dictionary no longer holds. How fill copes with a missing top word still needs a look, but it cannot be trusted to land on the right place. go already handles this: it checks whether the word is there, using FindDictionaryNode and LookupWord, and otherwise asks NextListWord for the first word after it.

Rather than copying that lookup into refresh, I'll move it into a private helper, firstFrom, that returns the word if present, else the next one, else empty. go then calls the helper and refresh runs page_.front() through it. If nothing follows, firstFrom returns empty, which fill already receives when the page is empty. I have not checked what fill does with an empty top, so a test should delete the top word, refresh, and check that the page starts at its successor. A second test should delete the last word in the dictionary while it sits at the top and check how the list ends up.